A scene saved while it is shown at a window scale other than 1 does not come back as it was designed. Values that follow the window scale, such as a layer's size or a ring's stroke thickness, are written as displayed: a ring designed with thickness 3 and saved at 1.5 is written as 4.5. Values that change while an element runs are also written in their current state: a spinning layer's angle, a swimming layer's speed and an animation's current frame. Saving should write back the designed values, keeping only the changes that commands make, so that reloading and saving again gives the same scene.

The round-trip test in this file builds each type at the default scale only, loads the attributes and checks that the saved node holds the same values. That path never catches a model that reads its size back from the element after scaling, because at scale 1 the shown value and the designed value are the same. The host-level test already has to work around this: it erases the Circle's `back_thickness` and `front_thickness` before comparing the two saves, with a FIXME about 4.5 being written for a design of 3. It also special-cases Sprite's width and height and the Shortcut's `enabled` flag. I want the fixed models to be pinned down in this file, one type at a time.

So `TypeScene::make` takes a window scale and calls `SetWinScale` after `LoadAttr`, which is the order a host uses when it shows a loaded scene. The round-trip loop then runs the whole table at 1.0 and at 1.5, and the trace names both the type and the scale. For each row I add the keys that follow the scale, so that a shown value would leak into the save if a model wrote one: width, y and height on Layer, `dotSize` on Visualizer, the corner radii on ProgressBar, both thicknesses on Circle, `itemHeight` on FileListbox, and the title height, offset and font size on DesktopIcon. At 1.5 every one of these values becomes a different number when scaled, so a scaled value cannot pass by accident. FileListbox's `itemHeight` therefore moves out of the elided list.

Sprite needs two rows. With a skin-free size given, width and height must come back as given. With no size given, a pet without a skin has no size of its own, and it must not start writing one. Shortcut gets `enabled: false`, because the host scene now disables every data source, the Shortcut included, and the flag must survive a save.

Values that change as an element runs need a separate test. The layer's `rotateAngle` drifts while the rotate animation is enabled. I advance the manual runtime, assert that `rotationAngle()` has moved so the test is not empty, and expect the save to still write 30. Commands are different from animation: a `rotation` with `addUp` should add to the designed angle (30 plus 15 is 45), and one with `addUp` false should replace it outright (90), even after more ticks. For the swim layer I call `setSpeed(5)`, the same thing its random change does, and expect speed 3 to be saved. The other files keep an `FSpeed` taken at construction and write "speed" separately from the other swim keys.

For AnimateImage I play the animation past frame 1 and expect `frameIndex` 1 in the save. The comment notes that the index is given before the count. The element probably clamps or resets an index that the count does not yet allow. That is why the model records the raw value in `SetProperty` instead of reading the element back, and I want that case covered.

I prefer keeping the designed value in the model over dividing the shown value by the scale when saving. Dividing loses precision through rounding for integer keys, and it cannot undo values that change at runtime at all. With the designed values kept, the host test can drop its Circle, Sprite and Shortcut exceptions, and the two saves can be compared whole. This file only needs the two element headers for the casts.